The onboarding pages look wrong in several places. The "in progress" indicator in the status areas is a thin, wide system progress bar. It looks out of place in a page that is otherwise custom-drawn. Status lines, the Full Disk Access note and the retention notice are capped in width and centred. Wrapped text sometimes gets too little height and is clipped. The pictured settings row behind the Full Disk Access hint rebuilds a stylesheet on every animation tick to draw its outline. I want a small spinner, correctly sized wrapped text that stays centred and width-limited, and a hint row that fades its outline in smoothly.

Today `StatusArea` builds its spinner from a `QProgressBar` with range 0 to 0, no text and a fixed 80 by 6 size. The result is a platform busy bar, not a spinner. Each status line is a label with `setMaximumWidth(maxTextWidth_)`, added with `Qt::AlignHCenter`. In `FullDiskAccessHint` the note and the status area are both added centred. The note also has its own maximum width. `MessageRetentionNotice` caps itself at 420.

I think the clipping comes from adding a word-wrapped label to a box layout with an alignment flag. The layout then hands the widget its size hint, not the full row, so height-for-width is worked out against the wrong width and the text can lose a line. My fix is a small `widthLimited` helper. It wraps the widget in a holder with a horizontal row: a stretch, then the widget with a large stretch factor and an Expanding horizontal policy, capped at `maxWidth`, then another stretch. The widget is still centred and never wider than asked, but the layout gives it real geometry, and the wrapped text gets the height it needs.

Status lines go through the helper. So does the note. The note's label also gets left/top alignment and an Expanding policy so it fills its box. The status area and the other extras are added without alignment because they now centre their own contents. The retention notice loses its fixed cap, and I still need to check how its parent limits it. The page subtitle in the view has the same problem, so the helper is declared in the header, where the view can use it.

For the spinner I'm adding a `BusyIndicator` of a given side. It draws a faint full ring in the secondary text colour and a 100-degree round-capped arc that turns 12 degrees each tick. The pen width is the widget width over eight, but at least 1.5. The timer starts in `showEvent` at a 40 ms interval and stops in `hideEvent`, so a hidden status area costs nothing. If `Theme::reduceMotion()` is on, the timer never starts and the arc stays still. I set the accessible name to "In progress", as before, and the status area uses one at 16 pixels.

For the hint row, rebuilding a stylesheet with `QFrame#onboarding\.hintRow` on every `progressChanged` re-polishes the widget each frame, and the border width in the stylesheet interacts badly with the rounded fill. A `HintRow` subclass of `QFrame` keeps an `outline_` strength and paints it itself: a rounded rect with a 10 px radius in the quaternary fill, and when strength is above zero, a 1.5 px pen in the accent colour at 0.6 times that strength. The switch's signal now calls `setOutline`. The row starts at zero, which matches the old first call, since that used the switch's progress clamped to 1 and the switch presumably starts off. The header changes the `row_` and `spinner_` types, and the `QProgressBar` include and forward declaration go.

Tests should check that long status lines and the note never grow past their limits, and that their height fits the wrapped text. They should also check that the spinner keeps the "In progress" accessible name, runs no timer while hidden or with reduced motion, and that the hint row's outline follows the switch's progress.